If the connection drops while a withdrawal (提现) request is waiting for its answer, the page treats the request as simply unanswered once a new session starts. The user is never told it may already have gone through, so they could withdraw twice. After a reconnect, they should be warned and shown the withdrawal records before trying again.

Today CWithdrawPage keeps one flag, pending_. Request sets it when the request is enqueued, and ShowResult clears it. OnSessionData clears it on every new session. A request whose answer died with the old connection is therefore silently forgotten. Btn7Tixian turns back on with no hint that the server may have taken the money. The fix is to tell the user and refresh the records, and to keep the button off until those records arrive.

A single bool can't say what we are waiting for, or whether the wait began before the loss. So I replace it with a Wait state (none, answer, records) plus waitBeforeLoss_. OnConnectionLost sets waitBeforeLoss_ only if a wait is in progress. A request sent after the loss is still answered and must be left alone. Replies has to include CMoneyRecordsPages::kWithdrawals so the records reply can end the records wait. If there is no records controller, the wait just goes back to none. The recharge page gets the same treatment.

Tests should pin down three cases. A loss during the answer wait warns the user and queries withdrawals. A request sent after the loss is not disturbed. The button stays disabled until the records reply comes.